Source formatting across the project is inconsistent. Constructors with a short initialiser list are sometimes split over two lines, lambda braces sit on their own line, and long calls wrap at different widths. We want one uniform style applied everywhere, including this pad grid file, so that reviews show only real changes and future edits don't produce formatting noise.

This file is one of many being brought into line with a single formatting style, and none of its behaviour should change. The PadGrid constructor puts its short initialiser list, processor and dragPill, on a separate line, where the target style keeps it on the constructor line. The dragPill.onStatus lambda puts its opening brace on its own line, where the target style keeps it on the same line as the capture and parameters. In resized(), the call that sets each tile's bounds breaks its arguments at a different point than a column-limited wrap would. I'm only rewrapping: the constructor, the forwarding to onStatus, and the row and column arithmetic stay token for token the same.

Doing this by hand-editing each file would drift again. The sensible approach is to reformat the whole tree in one pass, including the tests, voicing view, state tests and export code, so that everything ends up consistent. Since nothing changes semantically, the existing PadGrid tests should pass unchanged, and that is the check I'd rely on. A follow-up could add a formatting check to keep the style consistent.